The memory tests are tied to how /proc/meminfo is parsed inside the code. They call parseMeminfo directly and check the individual fields of MeminfoFigures. Any change to that helper's shape breaks them, even when nothing a caller can see has changed. I want this file to test memory reporting only through what LinuxKernel32 reports from fixture meminfo and statm files. Parsing details should be covered where the figures are actually used, including the block source. The tests should then guard real behaviour rather than the layout of an internal struct.

This file currently has two standalone tests of parseMeminfo. One checks that MemTotal, MemAvailable, SwapFree and Committed_AS are converted from kB to bytes. It also checks the older-kernel fallback, where MemFree, Buffers and Cached are summed when MemAvailable is missing. The other feeds in garbage: non-numeric values, a missing colon, a 20-digit number, a value of 2^54 kB that overflows 64 bits once in bytes, an MB unit, and a final line with no newline. It then checks which fields stay zero. In addition, sumsAndProductsSaturateInsteadOfWrapping calls parseMeminfo(...).available() on its own before building the LinuxKernel32 from the fixture files. All of this reaches into MeminfoFigures and its field names, which is exactly the coupling I want gone.

I am removing these direct checks and keeping the fixture-driven LinuxKernel32Test. The saturation test still builds its meminfo from maximal values for MemTotal, MemFree, Buffers, Cached and SwapTotal. It still asks the kernel for a MEMORYSTATUSEX, so saturation of the summed figures stays pinned through the public call. The block source test in the cgroup file now reads a fixture meminfo afresh for every block. It covers swap making up a mebibyte shortfall, a meminfo with neither MemAvailable nor MemFree and the cache, and a meminfo file that does not exist. That moves the fallback and missing-figure cases onto observable behaviour.

What I lose is the explicit coverage of malformed lines and per-field overflow rejection. Before dropping it for good, I still need to check whether any remaining test feeds such lines through a public path. If none does, a LinuxKernel32 fixture with garbage lines, checking the reported totals, is the natural place to restore it. The include of the parser's header in this file probably also needs a look once nothing here refers to parseMeminfo.